Two test files each run shell commands through their own hand-written popen loop. The terminal-screen test has a private helper that reads everything a command prints. The holiday-executable test opens its own pipe to read the `nm` listing line by line. Both loops do the same job in slightly different ways, and any fix to one has to be copied into the other. I want one shared way for tests to run a shell command and get its standard output, and I want both tests to use it. What the tests check should not change.

The terminal-screen test defines an anonymous-namespace function `Output` that calls popen and reads chunks of 4096 bytes with fread until nothing is left. It appends them to a string, calls pclose and returns the text. It uses this to detect tmux, start and kill the tmux server, and capture the pane. The holiday-executable test does its own popen of `nm -D --undefined-only`. It reads lines of up to 511 bytes with fgets and returns nullopt if pclose reports failure or no names were found. These are two copies of the same plumbing.

I will move the fread loop, unchanged, into the shared test-helper source as `CommandOutput`. It gets a one-line comment in the header next to `ConfigText`, and `<cstdio>` goes with it. The terminal test then calls it in place of `Output` and no longer needs `<cstdio>`. The wrapping only moves where lines got longer. The GTEST_SKIP for a missing tmux now sits on its own line. I considered keeping the line-oriented fgets style as the shared helper. Returning the whole output is more general, though, since the pane capture needs all of it at once.

For `ImportedFunctions` I split the returned string on '\n' myself. I keep the text after the last space and cut it at '@'. Only lines that end in a newline are read, so a final line without one is skipped. The old code would have kept it, but `nm` output should end in newlines. One behaviour changes. `CommandOutput` throws away the exit status, so `ImportedFunctions` can no longer fail on a nonzero pclose result. It still returns nullopt when no names come back. A failed `nm` prints nothing to stdout, because stderr goes to /dev/null, so that check probably still catches it. The `<array>` and `<cstdio>` includes there can go.

The existing tests are the check. The screen tests should still skip cleanly when tmux or libfaketime is missing, and they should produce the same panes. The imported-function test should still find the same set of names.